When the theme changes, every drop-down in a window is restyled and repainted with the new accent colours, together with its list, even though a closed, unfocused drop-down does not show those colours at all. Text fields already avoid this: they take the new accents only when they have focus or selected text. Drop-downs should get the same treatment and take the accents only once they have focus, are editable, or open their list. The list must never show stale colours when it opens. The point is to restyle fewer widgets on each theme change.

Today `drawsByClass` sorts only `QLineEdit` and its subclasses into `Draws::withFocus`. Everything else that draws accent roles takes them as soon as the theme changes, and so does any widget that is hidden and later shown. A `QComboBox` therefore gets the accents eagerly, which is what the test asserts right after each theme change. `showsAccentsNow` casts any `withFocus` widget straight to `QLineEdit` to ask `hasSelectedText()`. `eventFilter` defers a `withFocus` widget until its next `Paint`. For any other widget it acts on `Show`, and it ignores windows entirely.

I'll add `QComboBox` to the `withFocus` branch. `showsAccentsNow` then has to stop assuming a line edit: I'll use `qobject_cast` to keep the selection check for fields. A drop-down shows the accents when it is focused (the shared `hasFocus` check), when it is editable (its field may hold a selection, so I keep it eager), or when `view()` is visible. Focus is already covered by the deferred `Paint` path, since gaining focus repaints the drop-down.

Opening the list is not covered. The list lives in a popup container, a separate window whose parent is the drop-down. That popup can show before the drop-down paints again, so the list would appear in old colours. In the filter, a `Show` on a window whose parent is a `withFocus` widget will redirect to that parent. The drop-down then takes the accents before the early return on `isWindow()` can drop the event. The list probably follows through the palette that `QComboBox` passes to its container, but I should check that. The redirect also catches any window-type child of a line edit, such as a completer popup. That looks harmless, because the parent then gets the same treatment it would get on paint.

The comments in the header and the enum have to describe the drop-down case. The test can no longer expect the drop-down to hold accents right after a theme change. It should call `showPopup()`, check both `combo` and `combo->view()`, then call `hidePopup()`. The text field only shows the accents with focus, so the test must activate the window and focus `edit` before it checks the field.